In the new-high-score dialog, the name box quietly drops any character the score table's code page cannot hold. A Czech player typing "Zdeněk" under the Western code page ends up with "Zdenk" and no explanation. The same happens with pasted text, and with a proposed last name such as "Jiří". The box should still refuse those characters. When it does, a line under the box should say which characters the table cannot keep, and screen-reader users should get the same message. Names that fit the code page should show no such line.

Today `CNewHighScoreDlg` filters the name box against the code page it is given and caps the name at 31 characters, cutting a longer paste. Its header comment speaks of "letters", but the real rule is any character the code page holds. Whatever the box rejects probably just disappears. The player sees a shorter name than they typed and has no way to tell whether the keyboard, the paste or the program lost it. Every path that puts text into the box needs the same reporting: single key events, a paste, and the proposed name passed to the constructor.

I want to keep the refusal where it already happens, and collect the refused characters there. A private `ShowRefused` then puts them on a label under the box. I prefer an inline label to a message box because a popup would interrupt typing on every key. The label should not exist until something is refused, so `m_pRefused` starts null. To add the label later, the dialog must keep its grid layout, hence `m_pGrid`. I also add a `RefusedLine()` accessor so tests can reach the label. The same text goes into the edit's accessible description, so assistive technology announces it.

The edge cases come from the test data. I should walk the text by code point rather than by UTF-16 unit, because an emoji arrives as a surrogate pair and must be named as one character, not two halves. Each refused character should appear once, in first-seen order, separated by spaces: pasting "Łucja 🐍\tŁ" under the Western code page names "Ł 🐍 \uFFFD" and keeps "ucja ". A tab or other control character cannot be shown on the label, so I name it as U+FFFD. The reported set should probably build up across edits rather than reset on each one.

The test drives each case through a fresh dialog under an explicit code page. It types one key event per character, as a real keyboard would, pastes through the application clipboard, and passes the proposed name to the constructor. It checks the kept text exactly. When a character is refused, the label must exist, be visible, and read "The score table cannot keep these characters: " followed by the refused characters. The accessible description must match that text. Czech typed under the Central European code page must keep everything and leave the label null, so a name that fits never gets the line. The header comment also needs rewording to describe the refusal and the line.